When many clients hold the server's queue full with request heads they never finish, and reconnect as soon as they are cut, a viewer that opens a fresh connection and sends a normal request can have that connection dropped before its request is even read. The server makes room by dropping waiting connections, and a just-accepted connection looks idle, so it is the one chosen. A new viewer must always get an answer promptly under such a flood, and a regression test should hold the server to that.

Today `DropOldestWaiting` looks at waiting connections (of one address when given). It prefers the one with the oldest `since` among those whose `received` is empty, and falls back to the oldest waiting one. The trickling clients each send a partial head and then an "X" every round, so their `received` is never empty. A viewer's connection that was accepted a moment ago and not yet read does have an empty buffer. That makes it the idle candidate, and it is dropped ahead of every trickler, even though its whole request may already be waiting in the kernel. Having sent nothing only proves something once the listener's poll has actually looked at the socket.

The server side is changing so that only connections polled at least once since they began waiting for their request can be dropped, chosen by when they were accepted. Choosing by `since` or by an empty buffer is exactly what the old code does, and that is what singles out new connections. In this file, my part is the test that reproduces the flood and pins the outcome down. I leave the existing idle-and-slow-clients test as it is.

The flood thread uses 200 distinct loopback addresses, 127.0.1.1 upward, so per-address limits don't absorb it. Each client keeps trickling "X" while its socket is connected and poll shows nothing readable. Since the heads never end, anything readable means the server closed it. When that happens the thread reopens the client and sends a fresh "GET / HTTP/1.1" line, counting each reopen. This needs a few hundred descriptors, so the test skips when `RaiseDescriptorLimit(1024)` fails.

Timing on a loaded machine is the awkward edge. If the viewer's thread stalls between connecting and sending for longer than the flood takes to renew every waiting connection, the viewer's connection is legitimately the oldest polled one and may be dropped. So I only count a request as prompt when its send finished within 1ms of the connect. I try up to 3×100 times to gather 100 prompt requests, and require at least half of them to be prompt. Every prompt request must start with "HTTP/1.1 200" and contain the closing brace within a second. On failure the message records whether each miss was closed or still open, and after how many milliseconds. Finally, `reopened` must exceed 2×200, which shows the flood really forced drops and the test isn't passing trivially.